Several source files in the codebase are not laid out the way the project's configured formatter would lay them out. This includes the benchmark driver, the tests, the scalar kernels and the AVX2/AVX-512 kernels. Some lines run past the column limit, and others are wrapped where they would fit on one line. A format check or a clean reformat therefore produces noise. Bring these files into line with the formatter, with no change in behaviour.

In the benchmark file, some lines are longer than the column limit the formatter enforces. One is the usage comment giving the run command with `--benchmark_repetitions=5 --benchmark_report_aggregates_only=true`. Others are the `add("Encode", ...)` lambda and the `benchmark::AddCustomContext("f143_path", ...)` call. The likely cause is that they were written or edited by hand after the style settings were fixed. The kernels and tests show both drifts: `encode_blocked` signatures and `load_16` are wrapped more tightly than needed, while the `maximum_bits` loop, a `decode_run` line and an `ASSERT_TRUE` call run past the limit. I plan to run the formatter over every affected file rather than hand-edit. Hand edits would be guesswork, and the same drift would come back.

One side effect matters. The formatter splits the usage comment, so the command-line flags end up on two comment lines. A reader copying the command has to join them, and that is the cost of letting the tool own the layout.

Nothing semantic should change. Calls, lambdas and arguments stay the same and are only rewrapped. The existing test suite and benchmarks should behave exactly as before. The useful check afterwards is that the formatter, run in check mode, reports no differences across the tree.